When a click handler is installed while the signal thread is behind, clicks the bus delivered before the install can still reach the handler once they are processed. Clicks received before installing should be dropped and every later click delivered, whatever the signal thread's lag.

Today `FreedesktopNotifications::install` sets `impl_->handler` right away on the caller's thread, under `routes_mutex`, if no handler is set yet. Signals are handled on the object's own thread, in the order they arrive. So whether a click reaches the handler depends on when that thread gets to it, not on when it arrived relative to the install. A backlog of old clicks probably gets handed to a handler that never asked for them.

I'll make the install itself a step on the signal thread by posting it through `impl_->post`. Then it falls in line with the signals already received. Earlier clicks run first and find no handler, and later ones find it. I keep the mutex and the "first handler wins" check inside the posted task, since other code may still read the handler under `routes_mutex`. The task captures the raw `impl` pointer. I still need to check that queued work never outlives `impl_`. The header comment needs the new guarantee spelled out. A test should stall the signal thread, queue a click, install, queue another, and expect only the second click to be delivered.